When the engine cannot create its window, for example because the requested screen width is absurdly large, Initiate fails, but the error message does not clearly say that the window was the problem or why. The message should say that the window could not be created and include SDL's reason, so users and maintainers can diagnose the failure.

The neighbouring test shows that a failed Start already leaves readable text in the engine's error message. The window-creation step inside Initiate probably fails without the same kind of explanation. When SDL refuses to create the window, the engine should set its error message to a fixed prefix, "The window cannot be created: ", followed by whatever SDL reports through SDL_GetError. I need to check how Initiate builds the window and how the other failure paths fill in the message, so that this case matches them. I would rather append SDL's own reason than write a generic line, because only SDL knows the real cause.

The test sets ScreenWidth to 70000 so that window creation reliably fails, and it checks three things. Initiate returns false. The message starts with the prefix, which it checks with rfind at position 0. The message is longer than 30 characters, which proves that SDL's reason was appended to the prefix.